When the print preview dialog is asked to print annotations, the imaging annotations attached to a picture still do not appear in the preview or on the printed page. This holds for both the single-picture and multi-page print forms. The annotations should be burnt into what is previewed and printed. The picture the user is editing must keep no mark.

Right now TflkPrnFormBase::PrintPreview hands IO straight to PrintImage and PreviewPrintImage, so only the raw bitmap gets through and the PrintAnnotations flag has no effect. TflkPrnForm3::GetPage does the same with each page loaded into FWork. The annotations live in the imaging annotation object of each TIOParamsVals. The only way to render them is through a vector view. So I want one shared helper in lkprintformui that both forms can call. It copies the bitmap into a TLumerakVect, copies the annotations in, makes the bitmap 24-bit, flattens the objects onto the background, and assigns the result back. It returns false when there are no annotations, so callers skip the extra work.

Burning into IO's own bitmap would change the user's picture. For the single-picture form I therefore burn into a separate TLumerakIO that carries over the DPI and the printing filter. FWork in the multi-page form is already a working copy, so burning into it directly is fine. The tests should check three things: the box is visible in the preview and in the PDF only when annotations are on, each page is burnt on its own, and the source pixels stay unchanged.